The file-reading code keeps its own private copy of the open/read error handling: a lambda that throws a filesystem error and a read loop that retries on EINTR. Other file code and the tests repeat similar plumbing. I want the logic for reporting read errors and retrying interrupted reads kept in one shared place, with behaviour for callers unchanged.

Right now readFilePrefix opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd. It builds a local `fail` lambda that throws fs::filesystem_error("Could not read file", file, generic_category errno). It then loops on ::read, retrying when errno is EINTR and failing on any other negative result. All of this is low-level plumbing that is probably duplicated wherever the project reads or writes descriptors. I'll route the open failure through a shared throwFileError helper and the read through readSome. readSome takes the fd, buffer, size and path, returns a std::size_t, hides the EINTR retry and throws on error. The loop then only checks for end-of-file and appends, and the cast on append goes away. The direct <unistd.h> and <system_error> includes become unnecessary here. I'm keeping the open call local because it uses this function's own flags.

The edge cases that matter are unchanged. We stop at EOF or when `limit` is reached, and each read is capped at min(buffer size, remaining). I need to confirm that the shared helper keeps the same message text and error category, so existing catch sites and tests still match. Tests should pin down prefix truncation at `limit`, reading a whole small file, and a nonexistent path throwing filesystem_error with the path attached. Since the test helpers are moving to a shared test header, ClientStore tests switch to test::TemporaryFolder and test::modeOf.